When the instrument sends a record longer than the sample buffer, the stream correctly fails at the buffer's capacity. The next stop of acquisition, though, does not recover cleanly. The drain after the break still acts on the earlier overflow. It should instead discard what is left of the oversized record and carry on over the same connection, with no communication failure and no reconnect. Separately, the sample buffer is stored as bytes but read as 16-bit words through a cast. That access should be well-defined while still working on big-endian hosts.

Today `SampleBuffer` is an aligned array of `uint8_t`. Socket data lands in it as bytes. `WordsOf` and `GetUsbWaveData` then `reinterpret_cast` it to `uint16_t*` and read and write words through that pointer. On big-endian hosts, `WordsOf` byte-swaps in place through the same pointer. Reading byte objects through a `uint16_t` lvalue is not something the language allows, so the optimiser is free to reorder or drop those accesses. The fix is to flip the storage: make the array `std::array<uint16_t, SampleBufferWords>` and take a byte view of it when bytes are needed. Viewing objects as `uint8_t` is permitted. I'll add a small `SampleBytes()` that returns that view sized `SampleBufferBytes`. The socket receive writes through it, and `WordAt` reads little-endian pairs from it.

The USB path then simply passes `SampleBuffer` to `ReadUsbWaveBlock` and returns `first(count)`. `WordsOf` returns a subspan of the word array. For the big-endian case, I'd rather not keep the shift-swap. I'll assign `SampleBuffer[i] = WordAt(i)`, which states the intent directly: decode the received little-endian bytes into a host word. Each iteration reads only the two bytes of word `i` before overwriting that same word, so the in-place conversion is sound. On little-endian hosts nothing runs and the words are already right.

The second problem is in `BreakAcquisition`. After an overlong record, `SampleOverflow` stays set. When a stop sends `ACQ:BREAK` and calls `DrainAfterBreak`, the leftover overflow state probably makes the drain, or the read handler under it, treat the stream as failed. That leads to `CommFailure` and, likely, a fresh connection. The drain only needs to keep the newest words to find the end of the record, so an earlier overflow is irrelevant to it. Clearing `SampleOverflow` right before sending the break is the narrowest fix. I want to leave the flag alone on paths where the record is not the instrument's. I'd still check how `DrainAfterBreak` and the socket handler use the flag, to confirm that clearing it is enough.

The test should extend the existing overlong-record case. After `ReadUntilFailure` returns `SampleBufferWords`, it issues a command that forces a stop, such as setting a new record length. Then it checks three things: `CommFailure` stays false, a `Sync` succeeds, and the instrument saw exactly one connection. That pins down both the recovery and the absence of a reconnect.